The test sources no longer match the project's formatter settings. Wrapped initializer lists and argument lists, for example the two-document call in the NounSenses evidence test, break where the formatter would not. Reformat them so a format check passes cleanly. Test behaviour must stay exactly the same.

In the NounSenses test that checks evidence stays within its own document, the AnalyseDocuments call puts its first string on the opening line and aligns the second under it. The configured style, probably with a wide column limit, breaks after the opening parenthesis instead. It then fits the braced list of both documents on one indented continuation line. The same formatting drift shows up elsewhere: the segment golden-name list, trailing comment alignment, the chosen-readings table, and the connector and mood tables. So the fix is to run the formatter over the affected files rather than adjust each spot by hand.

This is whitespace only. The strings, including the trailing newlines in each document and the commas in the second one, must not change, because the test compares l3 against "nature" and l1 against the single-sentence Analyse result. No new test is needed. The existing assertions should still pass unchanged, and a format check should report nothing.